The code in this file, and in several others, does not follow one layout style. Some long throw statements run past the column limit. Multi-line boolean conditions leave the && and || operators at the end of a line instead of starting the next line. The formatting should be brought in line with the project's layout rules so that diffs and reviews stay clean. Behaviour must not change.

In TUniversalImage::LoadFromStream, the icon-header test spans three lines. The first two lines end with && or ||, and the continuations are aligned under the opening parenthesis. The other files being reformatted put a leading operator at the start of the continuation line with a fixed indent, and I want this file to match that. In SaveAsJpeg, both EFCreateError throws are on a single line that runs past the line length the rest of the codebase keeps to. Breaking after the opening parenthesis and indenting the QStringLiteral argument fits them within the limit.

This is purely a layout change. The conditions, string text and control flow stay exactly as they are: the Targa check, the two icon-type values 1 and 2, and the GDI+ fallback are untouched. I am not restructuring anything, for example by pulling the repeated qFromLittleEndian reads into a local, because that would mix a logic edit into a formatting pass. The right approach is to apply the same formatter settings across the project so results are consistent, rather than hand-editing. No new test is needed. The existing image-loading and save tests should pass unchanged, and the build must stay warning-free.